On a small or strongly scaled screen, such as 1280×900 at scale 2 with only 640×450 free, the main window opens bigger than the free area. Its minimum size alone can exceed the screen, so the tab bar at the foot ends up off screen and cannot be reached.

Separately, a stored passcode comes back far too often. It reappears after the print dialog, and when one of our own full-screen screens closes and the tab screen shows again.

Wanted: the whole window, frame included, stays inside the screen's free area at any scale factor. The passcode should ask again at launch and after the app has really been away, but not after our own dialogs or screens.

Today `Window::applyMinimumSize` takes its minimum width and height straight from the theme's phone or pad metrics, with no regard for the screen. On a screen whose free area is smaller than those metrics, the window cannot shrink to fit. Whatever size the launch asks for is applied as is, so the lower part of the window, where the tab bar lives, falls below the screen edge. The existing test name, "StoredPasscodeLocksEveryAppearance…", says that the passcode lock is bound to every appearance. That explains why closing one of our own full-screen screens, which makes the tab screen appear again, brings the lock back. I still need to look at the lock code to see exactly how the print dialog path triggers it.

For the window, I want the geometry calculation to be a pure static function, `fittedGeometry(wanted, available)`, so a table of cases can pin it down without a display. It bounds the wanted size to the area's size and centres the result in the area. With no valid area it returns the wanted size at the origin. I also bound the minimum size by the free area less the decoration margins, because a minimum larger than the screen defeats any fitting. Leaving it to the window manager, or maximising, is not what I want: a large screen should still get the pad-sized window, centred.

The frame is the tricky part. The window system's decoration is only known once the window is shown. So `resizeToFitScreen` remembers the wanted size, and `showEvent` queues a zero-delay check. If the frame geometry sticks out of the area, the window is fitted again with the measured margins grown onto the wanted size. Tests run on the offscreen platform, where the screen geometry means nothing, so `availableArea` returns an invalid rect there. A test-only setter lets me inject an area. The test must reset it right after launch so later tests are unaffected.

For the passcode, the rule I want is this: lock when the application goes hidden with nothing of ours in front. An application-modal dialog of ours, like the print dialog, being open while the app goes inactive and then hidden should not count as leaving. Nor should the tab screen's reappearance after dismissing a presented screen. A plain hidden-then-active trip must still lock. The launch test keeps its body and is renamed to say it locks at launch.

The tests pin this down as follows. A table covers the fitting rule: a 1024×768 pad on a 640×450 area fills it exactly. On 1920×1050 the window is centred at 448,141. A 375×667 phone below a 30-pixel panel becomes 375×420 at 132,30. With no screen the wanted size sits at the origin. Then I launch with 640×450 injected and wait until the frame geometry lies inside the area, since the refit is deferred. I check that the minimum width and height are within the area and that the tab bar's rect, mapped into the window, lies inside the window. For the passcode, a loop runs three cases: the modal dialog, present-then-dismiss, and a real trip away. Each checks `isLocked` against the expected value, unlocks with the right code, and asserts the lock is open before the next case, so one failure does not cascade.